Loading a configuration file blocks inside the load: it spins nested event processing while it waits for the file to be read and for the unit to answer. The load should instead start, return at once, and move on as each step ends. Then nothing re-enters the page while it waits, and the window stays responsive.

Right now the page's loadConfigFile calls m_fileLoad.run, which returns only once the whole load has ended. To wait without freezing, it processes events itself. It does this while the file is read on another thread, and again while each job of the runner is awaited. The comments beside loadConfigFile and isFileLoadRunning describe that behaviour: run sends the file and returns false when refused or failed, and the load "processes events while it waits". Nested event loops let the window do almost anything underneath the load, which is what the closing guard exists for.

I am turning the load into a chain of steps. A timer polls the file read. Each job's end then starts the next step, and run only starts the load. Its false now means "refused at once". Later failures are shown in a box, and isRunning reports when the load is over. The page's comments need updating to match: loadConfigFile starts the load, and isFileLoadRunning holds because the jobs' ends carry the load forward. Callers of loadConfigFile probably need a check too, since they can no longer treat its return as the final outcome. A test should pin down two things: run returns true while isRunning stays set, and isRunning clears when the file is unreadable or finishes.